Listing the windows today costs a blocking round trip to the session bus each time. It reads back every name on the bus, and when the bus is slow it falls back to a stale copy. Any connection holding a well-formed window name is listed, even if the handle in that name belongs to someone else. Senders can only block for up to the reply time-out, and a handler cannot tell who called it. Listing should be cheap and current, and should show only real windows. Programs also need PostMessage and PostData that return at once and can report a hung receiver, plus MessageSender to learn the caller as the bus saw it.

Right now EnumWindows builds a ListNames call and runs it through CallAndWait, which serves this window while it waits. It parses every returned name with ParseWindowBusName and keeps lastListing_ for when the bus does not answer. Nothing checks who owns a window name, so a connection can hold a name whose handle points at another connection and still be listed. Every outgoing message goes through Send, which waits for the reply. Answer, the handler for incoming calls, never looks at the sender, and there is no asynchronous path at all.

I want to follow the window names instead of polling for them. In FollowWindowNames I add a match on NameOwnerChanged with arg0namespace limited to org.calvora.Window, so the bus only sends me changes in our namespace. I then issue one asynchronous ListNames, and from its reply a GetNameOwner for each window name. Every result, whether from the signal or from a query, goes through NoteOwner. NoteOwner keeps a name only while its owner equals UniqueNameOf(handle), which means UniqueNameOf becomes a static member. EnumWindows then just drains the bus and copies the map, so lastListing_ goes away. Re-listing on every call would still be a blocking scan of all names. Handling the replies in the bus's own order keeps the map at the latest state the bus has reported. Connect waits, through WaitUntil with a kReplyTimeoutMs deadline, for the first queries to finish, so the first listing is complete unless the bus is very slow. WaitUntil also absorbs the wait loop that CallAndWait used to carry.

There is a spelling gap as well. "H07" and "H7" would parse to the same handle, so a second connection could hold another name for handle 7. I reject digits with a leading zero in ParseWindowBusName.

Posting reuses the call construction, split out as NewWindowCall. With Answer::kNone I clear expect-reply and just send. With kWatch I make an asynchronous call whose slot floats and frees a PostedCall through a destroy callback, so the userdata is released whether the reply comes first or the connection goes first. The bus keeps a record of each call that expects a reply, and that record counts against this connection's limit for as long as the receiver lives. So I watch only one post per target at a time, counted in watchedPosts_, and downgrade the rest to kNone. PostAnswered reports a window only on a no-reply or time-out error that arrives at least kReplyTimeoutMs after posting. An earlier error of that kind means the receiver left, and the next scan will show it gone. Reports go into unanswered_, and Process delivers them, never from inside a post. The handler is copied first because it may replace itself.

For the sender, I rename Answer to AnswerCall, since Answer is now the enum. AnswerCall reads the sender from the bus message, not from wParam. It saves and restores messageSender_ so that answers nested inside a send still see the right caller. Lose must clear windows_, unanswered_, watchedPosts_, ownerQueries_ and the match slot, and the destructor must release the match slot before the flush. The Desktop interface and VirtualDesktop need the new methods, and VirtualDesktop's Post and ExpireUnanswered should mirror these rules.

Tests should cover several cases. A name whose owner is not its handle's connection is not listed. A name with a leading zero is ignored. A window appears and disappears as its owner changes. A hung window is reported once after the time-out. A window that leaves early is not reported. Only one watched post is outstanding per target. MessageSender reflects the bus sender, and it is restored after nested calls.